When a validator checks many RRSIGs over one large RRset, it currently rewrites the whole canonical records part of the signed data for every signature, even when consecutive signatures share the same labels field and original TTL. A response that carries one big RRset and dozens of signatures therefore costs work proportional to signatures × records before any hashing. The validator should rewrite the records only when the labels field or original TTL actually changes. Each signature must still be checked against exactly the same signed data it gets today.

Today `CanonicalRRset::signedData` runs on every call. It validates the prefix, works out the owner through `signedOwner` from the labels field, checks that no canonical RDATA is longer than 0xFFFF, and then always calls `writeRecords`. That call resizes `signed_` and writes every record with the prefix's original TTL. The prefix goes in front, in reserved room. The records part depends only on two things: the labels field (prefix byte 3, which picks the owner) and the original TTL (bytes 4–7). The other prefix fields live only in the prefix. So signatures that differ just by key tag, algorithm, or validity times do not need the records written again.

My plan is to remember the five bytes at offsets 3 through 7 in an optional `written_for_`. I rewrite only when they differ from the previous call's bytes. I keep one cached records part at a time instead of one per labels/TTL pair. Honest signatures over an RRset almost always agree on both values, and rewriting costs much less than hashing, so a map of variants would add memory for little gain. I clear `written_for_` before writing, so a write that fails with OutOfMemory or InvalidRRSIG can't leave a stale match behind. The RDATA length check then belongs inside `writeRecords`, since it only matters when records are written. Alternating values, such as 3600 then 7200 then 3600, still rewrite each time, and that is the intended behaviour.

A unit test should step through prefixes: same values, another key tag, another TTL, a repeated TTL, another labels field, and back to the first. For each step it should compare against a fresh set and check `recordsWritten`. A resolver-level test should send thousands of records with runs of signatures. It should confirm every signature is still checked and that the validator's record visits grow with the number of runs, not with the number of signatures.